Exporting a trip in the IGC format does not do the right thing: the format-to-writer table has no entry for IGC, so a request can end up writing GPX text instead. Until IGC export is properly supported, an IGC file should simply be reported as not written.

Today `writerOf` switches over `Format` and returns `kmlWriter` for KML and `csvWriter` for CSV, with other cases for GPX and the remaining formats. Anything the switch does not cover falls through to the final `return writeGpx`. If IGC is a `Format` value, `writerOf(Format::Igc)` hands back the GPX writer, and the caller writes GPX content where an IGC file was asked for. The compiler may also warn about the unhandled enumerator.

The real IGC writer in exports/igc.h works through a per-trip interface. That does not match the `TripWriter` shape, which takes a `const TripExport&`, a `records::TextBuffer&` and a `logs::ExportOpener`. Adapting it is a separate, larger job. So for now I map IGC to a small function with that signature that writes nothing and returns `logs::ExportResult::NoPoints`, the existing "not written" result. I still need to check how callers word `NoPoints` to the user, since "no points" could be misleading here.

A test should pin down that exporting as IGC returns `NoPoints` and produces no GPX output. It should probably also check that the opener is never called.